When a preset is applied, the offline renderer resets every control from the preset table, including the controls appended after the original list. A host's program change leaves those appended controls alone, so rendering drifts from what the plug-in produces in a host. The renderer's preset application should skip the appended controls in the same way.

EffectSettings::applyPreset walks every control from 0 to getControlCount(). For each one it maps the preset's value into 0..1 using the control's minValue and maxValue span. Its comment says this copies a host's program change. That stops being true once the processor's applyProgram skips any position where isAppendedControl reports true. Appended controls now have their own registration and their own entries in the component state stream, and a program change does not touch them. The renderer still overwrites them, so the two paths disagree.

The simplest fix is to skip those positions with the same isAppendedControl check that applyProgram uses, and to update the comment to match. I prefer this to stopping the loop at firstAppendedControl because it keeps both paths on one predicate. A test should apply a preset to an effect after setting an appended control to a non-default value. It should check that the appended control keeps its value while the earlier controls take the preset's normalized values.